The variant test table exercises the C(s) model with one discrete species, but no case puts the discrete species inside the grid's s range. A case is wanted where a discrete species sits among the grid values, checking that fits started inside the grid still converge correctly.

VariantCases builds rows that each name a model, set up flags and fitting slots, supply a synthetic sum of species and give expected values. The nearby row covers the discrete species at 12 S, past the grid. A discrete species at 7 S with D 3e-7, where the grid's species diffuse at 5.6e-7, is harder. Its s value is shared with grid species, so only the diffusion coefficient separates them. The slot starts (6 and 10, which I take to be 4.9 and 9.8 S) lie inside the grid.

The pair also has a swapped twin with the same misfit: the discrete species at 4.2 S, and the grid at f/f0 2.0, which gives 7 S that same D. I note this in a comment, since the starts that are 1.4 times off probably end at that twin. I reuse Family with CSWith1DiscreteModel, kCmCSWith1DiscreteModel, and the existing expectation shape ({11, 6, 10}, count 1), so the row stays consistent with its neighbour. The test should pin down that the fit resolves this ambiguity.